When a writer's wait for one log's mutex runs out, every writer in the process then stops waiting for every log's mutex. That lasts until some writer gets any mutex again. So one log whose mutex another process holds for good makes the other logs lose their locking and get written without it. The give-up should apply only to the mutex whose wait ran out. Other logs should keep waiting their full patience, so one stuck mutex cannot spoil unrelated logs.

Today one process-wide atomic flag, g_waitRanOut, records that a wait ran out. CLogMutex::Wait uses a timeout of zero while the flag is set. It sets the flag when a wait times out and clears it whenever the mutex is held or abandoned. Other results leave it alone. Because the flag ignores which mutex timed out, a timeout on log A makes log B skip its wait. It also works the other way: getting B's mutex clears the flag, so the next write to A waits the full patience again. The header's promise that a mutex held for good costs one wait is broken both ways.

I want to keep the state per mutex. The key is the mutex name, since two CLogMutex objects that use the same name share one kernel mutex and should share the give-up. A per-instance flag would not do that. So I keep a std::set of names under a std::mutex, and the object needs to remember its name. Create stores name_ next to handle_, and the header gains the member and a reworded comment. SetLogMutexPatience now clears the whole set instead of the flag. The rule for WAIT_FAILED stays as it is: the set is not touched. A null handle still returns early.

Tests should pin down three things. After a timeout on mutex A, a wait on mutex B still takes its full patience. A second wait on A returns at once. Once A is got again, its waits go back to full patience.